The runner's liveness flag is written from several places: the send watch, the loop-end report, the start of each polling iteration, stop and construction. Each applies its own copy of the rules about when the runner counts as alive, and the copies can drift apart. Put those rules in one place so that every path decides the liveness probe the same way, with unchanged behaviour.

In the send watch, check() sets HealthProbeRequestHandler.is_alive through a local set_alive helper. It clears the flag when no output moves. When outputs move again, it raises the flag only if the runner is not is_stop and no loop has set state->loop_ended. The loop_ended part of that condition, without the is_stop test and with an added test of backlog->stuck(), is repeated in begin_iteration. report_loop_end sets loop_ended and clears the flag. stop_runner and reset_health_flags clear it directly. These are five writers and three copies of the rule. That is why the invariant matters: a loop that has ended must never be overwritten back to alive by the watch or by an iteration, and the probe must stay down while outputs are stuck.

I would rather not export set_alive from this file. I will add a liveness module with one entry point per event: outputs_held_up, outputs_moving(runner), loop_ended(runner), iteration_began(runner, stuck), stopping and runner_constructed. Each call site then states what happened, and the module owns the loop_ended flag and the checks. The GIL ordering that begin_iteration's comment relied on must still hold inside the module. Tests should pin down three cases. After a loop ends, neither a recovering send watch nor a new iteration raises is_alive. A stuck backlog keeps the flag false at iteration start. Stopping clears the flag.